Each orb subcommand reads its command line in its own way. Some build the option parser by hand, others walk the arguments themselves, and they report bad usage through different error types. As a result, mistakes such as an unknown option, a missing value or conflicting flags are worded and handled slightly differently from one command to the next. I want every subcommand to read its arguments the same way and report usage errors the same way. I also want `orb check`'s per-file report to be printable from elsewhere, with no output appearing twice when it is.

Today runCheck builds its parser by hand. It has a visible options_description and a hidden one for the positional "file", merges them, adds a positional description, then calls po::store and po::notify. It catches po::error, and its own validation uses po::error too: --strict together with --no-strict, no file named, and a --color value other than auto, always or never. Manifest and shell walk the argument list by hand, and version repeats check's boost boilerplate. They all end in the same "orb NAME: message / Run 'orb NAME --help'" pattern, but they get there by different routes. That is why unknown options and stray arguments are phrased a little differently in each command.

I'll move check onto the shared command-line reader that the other commands are switching to. That means a CommandLine holding the options and positional descriptions, and readCommandLine returning the variables_map. The catch becomes UsageError, and my own three validation failures have to throw UsageError as well. If they kept throwing po::error they would slip past the handler, because readCommandLine presumably turns boost's errors into UsageError. I need to check that it really does this for unknown options and bad values. The hidden/visible split can go, since "file" can simply sit among the options. Help here prints the fixed kUsage text, not the description, so nothing about the help output changes.

The second need is reuse. The loop that inspects each file, builds the JSON or text report and computes the exit status lives inside runCheck, behind argument parsing. I'll split it into check::printReport, which takes the list of files and the Settings and lives outside the anonymous namespace. Settings moves into a small header, check_report.hpp, so a caller can fill one in. Locally I keep a using-declaration so the rest of the file reads the same. The registration stays file-local, so I reopen the anonymous namespace after printReport. runCheck ends by handing values["file"] and the settings to printReport, so check's exit codes stay as they are.

There is a trap in reuse. Each inspection runs through the isolated call in a copy of this process, as the timeout comment implies. Whatever a caller has already written to std::cout but not yet flushed would then be copied into the child and printed twice. runCheck itself prints nothing before the loop, but another caller probably will. So printReport flushes both std::cout and stdout before doing anything. I flush both because the C++ stream and the C buffer may not be synchronised.

Other code has to change alongside this. Version, manifest, shell and the run parser move to the same reader. Shell still reports a stray positional as "unexpected argument". The resource compiler also starts using readCommandLine and catches rc::UsageError, so I need to check how that relates to the UsageError thrown by the reader. Its file failures move to a separate FileError so they are not mistaken for usage mistakes.

For tests, I'd pin down these cases for `orb check`. Both --strict and --no-strict exit with the usage status and the "exclude each other" message. No file gives the "no module file given" text. A bad --color names the rejected value. An unknown option is reported with the usage hint rather than escaping as an exception. A normal run still returns 0 or 1 as before. A direct test of printReport after writing unflushed text to stdout should find that text exactly once in the output.